The molecule-file reading rules (ParseMoleculeText and ParseMoleculeLine) live in modOrbix, so the drawing-file reader and its tests depend on that module just to parse "[Atom]"/"[Bond]" lines. These rules belong with the molecule-file code and should be reachable from there with unchanged behaviour.

Today ReadDrawingFile, which lives in the MoleculeFile namespace, feeds each line to modOrbix::ParseMoleculeLine. The parse tests, the scene-picture test and the fuzzer all call modOrbix::ParseMoleculeText, and the fuzzer then hands the values to MoleculeFile::ParseDrawing. The file-format logic is therefore split across two modules. I put both functions in the MoleculeFile namespace and declare them in its header, which then needs string_view. I switch every caller to the MoleculeFile names and add the MoleculeFile.h include where it is missing. The old modOrbix copies and their declarations probably have to go, and that still needs a look. A forwarding wrapper would keep the split alive, so I don't add one.

The rules must stay exactly as they are. Each line is trimmed, and ParseMoleculeText trims the lines in place. The key is the text up to the first "]" and must be "[Atom]" or "[Bond]". The value is whatever follows "=", trimmed. With no "=", the whole line is the value, and a line ending in "=" is ignored. A later line overrides an earlier one, and the result is true when the atom value is empty. The tests should pin down all of this, including the in-place trimming.